The editor test fixture writes its own screen snapshots by hand. It locks the screen, clips the area and writes raw PNG rows itself, and other widget tests carry near copies of that code. The fixture's helpers that take the collected boxes and the host log are also longer than they need to be. Snapshots should come from the shared widget-sheet path, so that every test produces them the same way. The test helpers should become short and clear.

Right now Snapshot_Screen asks Snapshot_Path for a path and returns early if it is empty. Otherwise it intersects the requested area with the screen bounds, takes the screen lock, and calls Write_PNG_RGB on the surface rows. That logic is repeated in the user dialog test's Snap, which dumps the whole surface. Each copy has to get the stride arithmetic and the locking right on its own. I want both places to build a Widget_Sheet, add the screen area under the snapshot's name, and save it. Then the path lookup, locking and PNG writing live in one place. I size the sheet a little larger than the area, 12 more in width and 20 more in height, probably to leave room for a margin and a caption. I still need to check that Widget_Sheet::Save skips the write when no snapshot directory is set, because the old early return did that. I also need to check whether Add_Screen clips to the screen bounds the way Intersection did.

Take_Boxes and Take_Host_Log each swap a vector with an empty local. std::exchange with an empty brace initialiser does the same thing in one line, so I add the utility include for it. A test here needs to show that a second take returns an empty vector. Snapshot tests should keep passing without the environment variable set, and should write a framed image when it is set.